Background MIDI playback uses far more memory than it needs to. FluidSynth loads samples for every instrument selected on a channel, including the default piano and drum kit and programs set on channels that never play a note. The goal is for only the channels that actually sound to select an instrument, each with the program its notes play with. The MIDI reader should tell the engine this, and the rewritten file should stop selecting instruments for silent channels.

Today the MIDI reader returns only the error, the rewritten bytes, the length in ticks and the division. The rewrite keeps every event that makes sound or sets the tempo, and a program change counts as one of those. So a piece that picks a program on a channel it never plays still makes the synthesizer read that instrument's samples. The engine also has no way to know in advance which presets a piece needs, and it can't avoid the default selections.

I want the piece to carry, for each of the 16 channels, whether it sounds, the program its first note plays with and the bank-select values (controllers 0 and 32) in force when the piece chose it, with -1 meaning "left to the default", and the set of every program chosen on that channel. A bitset of 128 fits that last part. The engine can then restrict the soundfont to the union of those programs plus program 0, and select the right instruments up front. Working out the first note means merging the tracks in time. Within one tick, events go in track order and then in order within the track. Only a note-on with nonzero velocity counts, because velocity 0 is a note off. On a silent channel, program changes are dropped from the rewrite and its programs set stays empty.

Tests should check the first note's program and bank when a later bank select or program follows it, the tie rule for the same tick across tracks, drums without a program, and a velocity-0 note leaving a channel silent. The existing rewrite test needs a note added so its program change survives.